When a listing shows GBK-encoded names, the session starts writing new names in GBK. That knowledge is lost when the client reconnects to the same server partway through a run, and when a second connection takes over the login. Until another listing happens, new names go out as UTF-8 on a server that clearly uses GBK. The fix should make what the names showed survive a reconnect to the same host and port and carry over to a connection that takes the login. A different server must still start fresh.

At present, ConnectionAttempt replaces m_codec with a fresh TNameCodec(NameCharset) on every attempt. So the legacy-seen state the codec gains from decoding a GBK name disappears with each reconnect. TakeLoginFrom copies host, credentials and settings but not the codec, so a second connection also starts knowing nothing. I still want a new codec object per connection, because m_codec is a shared_ptr and something else probably still holds the old one. I don't want to keep the old one or mutate it in place. Instead I'll add a LearnFrom on TNameCodec that sets m_legacySeen when the other codec saw legacy names. It only does this if both codecs have the same charset, so a changed NameCharset setting doesn't inherit stale knowledge. To tell "same server" apart from "a different one", I'll record the "host:port" the codec learnt from in m_codecServer. ConnectionAttempt compares it against FtpServer and Port before carrying anything over. TakeLoginFrom builds its codec from the other client's codec and also copies m_codecServer, so the second client's own Connect recognises the same server and keeps what it inherited.

The test should check four things. First, a fresh login does not write legacy. Second, decoding a GBK name turns legacy writing on, and after a re-login "中文" still encodes to the GBK bytes. Third, a client given the login through TakeLoginFrom writes legacy both before and after its own connect. Fourth, pointing the same client at another port gives a clean codec.